When the app talks to a print server, the progress window just shows a message and blocks until the work ends. The user has no way to stop a slow or hung request, and pressing Escape does nothing. The window also stays where it first appeared if the main window is moved or resized. For box requests, the progress window should let the user cancel, and both a Cancel button and Escape should work. It should say that cancelling is underway, and it should stay centred over its owner window. This matters because a box that does not answer otherwise leaves the user stuck waiting.

Today ProgressWindow is a frameless dialog with only a border and an operation label. FitToText sizes it around the label text and centres it over owner_ once. A repeating 100 ms timer drives RunWork. The existing test ProgressWindowStaysUntilTheWorkEnds pins down that Escape and close() do not dismiss it during RunWithProgress. The main window is moving toward asynchronous box requests: it has a BoxRequests object with a BusyChanged signal and CancelAll on close, and the tests now wait until the window is idle. So the progress window needs a second mode, one that is shown for a request and not for blocking work.

I want a separate entry, ShowForRequest, that sets a flag, stops the work timer, and makes the dialog window-modal instead of application-modal. That way only the owner is blocked, not the whole app. It also reveals a Cancel button. Clicking it disables the button, sets the label to "Cancelling...", and emits cancelClicked. The request layer probably listens for that signal and aborts, then calls Finish, which closes and deleteLaters the window. I override reject so that Escape maps to the same cancel path, but only in request mode and only while the button is still enabled. The old blocking mode keeps ignoring Escape, and a second Escape after cancelling does nothing.

For layout I would rather extend FitToText than bring in a QLayout. The whole window is placed by hand already. I split the height into the text box and an optional button row, sized from the button's sizeHint plus a little padding, and place Cancel right-aligned just under the text area. The label stays centred inside the text box only. Using isVisibleTo(this) means the size is right even before the dialog itself is shown, because ShowForRequest calls FitToText before show(). To keep the window centred, I install an event filter on owner_ and call util::CentreOver on Move or Resize. I remove the filter in the destructor so a deleteLater'd dialog does not leave a dangling filter on the main window.

The header needs the new slot, the signal, the forRequest_ and workDone_ members, the reject and eventFilter overrides, and the destructor. Tests should check several things. Cancel is hidden in the RunWithProgress mode, and that existing test still passes. In request mode, clicking Cancel or pressing Escape emits cancelClicked exactly once and shows "Cancelling...". Moving the owner re-centres the dialog.